Loops in translated AArch64 code usually end with a 64-bit compare, CMP Xn, #imm or CMP Xn, Xm, or a SUBS on X registers. Today these go through the in-line runner's general flag-setting path, which computes Rn plus the immediate or register, plus a carry, for every ADDS and SUBS alike. That makes the most common loop-closing instruction slower than it needs to be. I want the 64-bit subtract-and-set-flags forms, both immediate and plain-register with no shift, to run in-line on a faster path of their own. Every flag and result must stay exactly as before.

At present a64_inline_of sorts the immediate ADD/SUB group (Rn not SP) into three outcomes. Any flag-setting word becomes kA64InlineFlagsImm, carrying either the immediate or its complement for SUBS. A non-flag word with Rd not SP becomes kA64InlineAddImm, carrying either imm or its negation. Everything else is left to the executor. The unshifted register group works the same way through kA64InlineFlagsReg and kA64InlineAddReg. Because the flags kinds are generic, ADDS and SUBS at both widths share one path. That path builds Rn + VALUE + carry, so the hottest case, a 64-bit CMP in a loop, pays for generality it does not use.

I am adding two dedicated kinds, kA64InlineSubsImm and kA64InlineSubsReg, and testing for them ahead of the generic flags checks. In both groups a word takes the new kind when bit 29 (S) is set, bit 30 (op) is set, and sf is set. For the immediate kind, VALUE is the raw immediate, not its complement, so the runner can subtract directly. The register kind needs more care. Register 31 in Rn or Rm of the shifted-register form is the zero register, not SP. I plan to use a plain s.x load on the fast path, so I only take it when Rn and Rm (bits 20..16) are not 31. Everything else still falls through to kA64InlineFlagsReg. That includes ADDS, 32-bit SUBS, and any form that names register 31 in Rn or Rm. I am not making a 32-bit variant now. The 64-bit compare is the one that matters, and the generic path still handles the rest correctly.

For the runner to reach it, add_sub_into has to move out of this file and into the shared header beside the inline kinds. It is the helper that issues the host's own subs plus mrs nzcv on AArch64, and falls back to add_with_carry elsewhere. The helper no longer sits in this file, so the `using namespace a64_scalar_detail;` inside it goes too. The header copy will need add_with_carry, set_flags and bits to resolve where it now lives, which I still have to check. The specialised ADD/SUB executors in this file keep calling it, so the include order must make it visible here.

The enum grows by two entries, so kA64InlineKinds goes from 12 to 14. Anything sized or indexed by that count should be checked. The kind enum's comments also need updating, since the flags kinds now cover only the remaining ADDS/SUBS forms. The runner's compare tree gets deeper. Its comment should stop promising four compares at most.

Tests should check that SUBS and CMP with 64-bit immediates, including the LSL #12 shifted form, give the same NZCV and Rd as the executor. Operand pairs should cover borrow, zero and signed overflow. The register form needs equal, less and greater cases. Words with Rn or Rm equal to 31 must still take the generic path, and so must 32-bit SUBS and all ADDS. Those should still return kA64InlineFlagsImm or kA64InlineFlagsReg.